The client's code sits in the global namespace, apart from a few table constants under a `desk` namespace. Names like `CardList`, `stMsg`, `CMessageQueue` and `serverLink` can collide with each other and with the engine, and a reader can't tell which part of the client a name belongs to. The code is being split into one namespace per area: app setup, networking, wire protocol, cards and scenes. This seat-kept test, which goes from the lobby over a real server through a cut connection, must build against that layout and check exactly what it checks today.

Right now this test reaches everything unqualified. It calls `registerSpriteFrames`, `installEngineLinkServices`, `hallTickCount` and `serverLink` for setup. It uses `CMessageQueue` for the connection, `CHallScene`, `CDeskScene`, `CDeskModel` and `CDeskAssist` for the scenes, and `stMsg` and `decodeMessage` for the wire. For the hands it uses `CardList`, `CardCode`, `parseCardList`, `formatCardList` and `sortCards`. Only the table constants `kAssistKey`, `kSeatCount` and `kTurnSeconds` carry a `desk::` prefix.

Once the library headers put these names into their own namespaces, none of those references resolve. The `desk` constants also now belong with the scenes, so those spellings need updating too.

I could add file-scope using-directives for the new namespaces and leave the body untouched. That would undo the point of the split: the names would pour back into one scope, and any clash the split is meant to stop would come back in the test. Qualifying each use is noisier, but it shows at every call site which area a name comes from. The other tests I'm updating (the end-to-end test, the table player helper, the takeover test) are taking the same approach, so the style stays consistent across the suite.

Two spots need care. First, the fixture has a data member called `app` (the `engine::HeadlessApp`), and `SetUp` will call `app::registerSpriteFrames()`. Lookup of a name followed by `::` only considers namespaces and types, so the member doesn't get in the way. I still want to build it and confirm. The same rule covers a local called `cards` next to the `cards` namespace, which the helper file has. Second, `PrintTo` and `seenAt` are free functions in this file, and `seenAt` now takes a `scenes::CDeskModel`. `PrintTo` must still be found by gtest for `stSeen`. Since `stSeen` itself stays where it is, lookup for it is unchanged. The `messageObserver` lambda gets longer once its parameter type is qualified, so I'll rewrap its capture list.

The fake server in `ACutConnectionIsTakenBackFromAServerThatKeepsTheSeat` builds its frames as raw JSON strings. It only needs `protocol::decodeMessage`, `protocol::stMsg` and the card helpers qualified. The literal frames, the dealt hand and the resume payload stay byte for byte the same.

Nothing about behaviour should move, and the tests are what show that. The one-press takeover test must still see a whole game played with no turn left to the countdown. `playThroughACut` must still get exactly one resume after the cut. It must also find the seen state equal to what it was before the cut, the hand equal to the resumed cards once sorted, and `now` matching the site. The own clock must still be at least `kTurnSeconds - 1`, and no message boxes may be open. If any of these fail after the rename, a name probably resolved to something other than intended.